When a worker asks for a job, the claim path either sorts the whole queued set or fetches every queued id and then looks up each request again. This costs more as the queue grows. Claiming should stop reading at the first job the worker may take. The lease order stays the same: oldest first, then insertion order, with the worker's own provider's jobs and "auto" jobs merged into one queue.

Today `first_servable_job` runs `QUEUE_ORDER` with `provider IN (?, 'auto')` and `ORDER BY created_at, rowid`. A worker with reference support adds `LIMIT 1`. A worker without it pulls every queued id through `Db::query`, then for each candidate does a second `query_one` for `request_json` until one does not name a reference image. `Db::query_one` itself builds the full row vector and keeps only the front. So the IN list probably forces a sort, and the non-reference path materialises the whole queue.

I'll add `Db::first_where`. It binds the parameters, steps the statement and stops at the first row a predicate accepts, and `query_one` can use it with an always-true predicate. I'll factor the binding loop into `bind_all` so `query`, `execute` and this share it. The queue query becomes a UNION ALL of two equality branches selecting `request_json` and rowid as `queue_order`, ordered by `created_at, queue_order`. Each half should then come ordered from the job_queue index, which probably needs a look to confirm it ends with rowid, and SQLite can merge the halves rather than sort. Then one predicate covers both kinds of worker. The test should pin ties across the two halves, a later insertion with an earlier time, other providers' jobs being left out, and reference jobs being skipped by one worker but taken by another.